The documentation of the line-sampling output does not say where each sample lies or what values and position it carries. This matters most at mesh vertices and in planar meshes, so users cannot tell what they get there. The behaviour should be documented precisely.

The header comment above lum_LineSamplingOf explains how chords are merged into samples and polylines, then goes straight to "both files are written together, or neither". It never says what a sample actually is. The missing points are its place on the segment, its length from P1, and what happens when it falls on a mesh vertex. A planar mesh is cut in x and y, so the height comes from the segment, except along a mesh edge that the segment runs on, where the vertices keep their own coordinates. I am writing this down in the comment and leaving the file-writing and result-code wording as it is.

In the grouping code, the onEdge comment says a group "begins a chord along a mesh edge". That wording should probably say "ends" one, so that it matches how the flag is meant. I still need to check that the flag is set where a chord ends.

A test should cover a planar mesh with a segment running along an edge, checking that those vertices keep their own height. It should also check that a volume-mesh vertex sample takes the vertex's place.